Tables typed in one cell are misread in two common cases. A list written with blanks only, like "0 0.25 90 0.25 180 0.25 270 0.25", should be read as consecutive X, Y pairs, as users of rotation and potential tables expect, but it is not. And when a Y is written as several numbers ("1 2 3|4 5"), their digits silently join into one value (23), which corrupts the table with no warning. Blank-only lists should read as pairs, a sign written apart ("1 - 5") should stay with its number, and a multi-number Y should be reported instead of joined.

ReadTable normalises the separators, trims the text, and then walks it pair by pair. X runs up to the first blank, and Y is everything from there to the next pair separator, handed whole to ExcelVal. The current tests pin down the fallout. "1 2 3|4 5" gives {1, 23, 4, 5} because ExcelVal drops the blanks and joins the digits. A list with no pipe at all is one long "pair", so its Y swallows the rest of the list. The only report is the "not Even number of values" one, raised when a Y is empty.

I don't want to touch ExcelVal. Joining across blanks is probably intended there, since the locale-tolerant reader accepts things like digit grouping, and other callers depend on it. So I'll fix this at the table level.

First, when the cleaned text contains no '|' and holds more than two numbers, I'll rewrite it so a pipe goes after every second number and let the existing loop run unchanged. That is simpler than a second parsing path, and the "1 5 2 6 1 7 2 8" potential lists and the "Rot%" lists then behave exactly like their piped forms. Two numbers or fewer stay as they are, so "3 - 5" is still one pair. Splitting needs care with signs. A lone "+" or "-" token has to glue onto the next number, because the number reader would join "- 5" into -5 anyway. A dangling sign at the end is kept as its own token rather than dropped. The same splitter decides whether a Y holds several numbers, so "-4  5" (double blank) counts as two numbers, while "- 5" counts as one.

Second, for a Y with more than one number I'll read only the first and collect a message. The message gives the pair number, computed as (index - first) / 2 + 1, the raw Y text in parentheses, and the cleaned text. That is the text after separator normalisation and trimming but before pairing up, so the user sees roughly what they typed, with ";" shown as "|". Only the first such message gets the critical box and abort prompt through ReportThenAbortPrompt. The rest go to the warning log through PetiteErreur, prefixed with "_", so a bad table doesn't produce a cascade of boxes.

Edge cases I need to cover. An odd blank-only list ("1 2 3", "0 5 1 6 2") becomes a last pair without a Y, which should still go to the odd-count report and keep only the complete pairs. Non-breaking spaces should already be blanks after normalisation, so "1 - 5  2" plus NBSP plus "-6" reads as {1, -5, 2, -6}. Comma-joined pairs such as "0,1|2,3" must still read nothing. The header comment needs to describe both new behaviours.

In the tests, the ReadsPairs table replaces ExtraValuesJoinIntoY with the blank-list and split-sign cases. ValueWithoutPartnerIsReported gains the two odd blank lists. A new test checks, for one and then for two multi-number Ys, the stored values, exactly two prompts (critical, then AbortRetryIgnore), the exact shown text and the logged warnings. The rotation and potential tests should run each case in both piped and blank-only form. The rotation test now loops over both cells, so the rot array has to be redimensioned at the start of each iteration.